A pop tip pointed at a view that sits outside its container, such as a bar button above the pane the bubble shows in, lands in the wrong place or goes wrong entirely. The same happens when the target is hidden or in another window. The tip should point correctly at any visible view in the container's window. When it cannot, it should not appear, callers should be told, and the reason should be logged once rather than on every tap.

Today presentPointingAtView takes the anchor from target->mapTo(container, ...). Qt's mapTo only works when the container is an ancestor of the target, so a target elsewhere in the window is mapped wrongly. Nothing checks visibility or the window either. The vertical position is also not clamped, so a tall bubble below the anchor can spill out of the container. I plan to map both widgets through their shared window, mapping the target into the window and then the window into the container. Mapping directly from one to the other is the tempting shortcut, but it only works for a parent and its children. The cases where the target or container is the window itself need special handling.

If the target is in another window or is not visible to it, the bubble should give up and return false. It also has to bump dismissGeneration_, remove its app event filter, hide, and deleteLater so the caller can still touch it. Logging is keyed by class and object name so repeated taps log once. A similar ancestor assumption in MyTableViewCell::placeAccessory needs an isAncestorOf guard. Tests should cover a sibling target, a hidden target, a cross-window target returning false, and y clamping.